The soak program that kills runs over and over makes its scratch folders in the default temp location, which is usually on disk, though each kill makes thousands of files. It should put them in memory where it can, as the kill test already does, and fall back otherwise.

Today the soak main builds a default QTemporaryDir twice: once to time a whole run so the kills can be spread over it, and once per kill in the loop. Both land under QDir::tempPath(), and crash::makeFiles fills each with Files files, so disk I/O inflates the run time and the churn. The kill test already picks /dev/shm when QFileInfo says it is writable and falls back to the temp path otherwise, but that logic sits inline in that test, so it has to be shared rather than copied.

I move it into the crash run header as crash::scratchBase() and have the kill test call it. In the soak I give both QTemporaryDir instances the same template, scratchBase() plus "/quillane-soak-XXXXXX". That keeps the timing run and the killed runs on the same medium, so the spread of kill times still matches. The test should still pass when /dev/shm is missing or read-only, and the folders should still be cleaned up.